Reading a file returns one status type while writing, checking and reporting a file each use their own vocabulary. A read that succeeds, fails or is blocked by another program cannot be told the same way as the rest of a file's fate. I want a single set of outcomes, used by the disk code through to the report. A read held up by a lock should then show as in use, not as unreadable.

Today read_whole_file and read_file_in return a ReadResult. Its values are kRead, kCannotRead, kTooLarge and kHoldsNul. Its callers compare against ReadResult::kRead. In this file that happens in three places: unshare_kept_links, read_entry's check of private store items, and read_entry's check of each kept copy's link against its recorded size and digest. The read enum is being replaced by FileOutcome, which covers what happens to a file from the disk up to the report. In it, a read that leaves the file as it was and succeeded is kUnchanged. So each of these callers has to compare against FileOutcome::kUnchanged instead.

Their logic stays the same. The store items are only ever read whole, so any other outcome, such as kInUse, kOutOfMemory or kCannotRead, still means the copy is skipped, the item counts as unreadable, or the copy counts as altered. I am not mapping the new kInUse to anything different here; keeping it unreadable is enough for now. Every other caller of read_whole_file in the other files needs the same rename. Tests should check that a successful read still yields kUnchanged with its bytes filled in, and that any failure still leaves the bytes cleared.